The visit budget that limits walking a drawing counts every entity as one visit, whatever its size. A drawing full of huge polylines, face meshes or arcs can therefore do far more work than the budget is meant to allow, in both extents and drawing. Heavy entities should spend budget in proportion to the points they draw, so one limit protects against both many entities and big ones.

Today getGeomExtents on a block table record calls walk.visit() once per entity, and that takes exactly one unit from the budget. The fallback budget when there is no database is a hard-coded 4'000'000, and the same literal appears in the vectorize view and as the database default. Because the cost is flat, a polyline with a million vertices costs the same as a single line. I want each drawable to report its own visit cost through a virtual method that defaults to 1. Polylines charge for their points plus an arc's worth for each nonzero bulge, and faces charge for points plus face indices. The walk then takes that cost. The default stays cheap, so small entities behave as they do now.

Edge cases: when the budget cannot cover a cost, it has to drop to 0 and the walk has to stop, not go below zero. The fallback should come from one shared constant instead of three literals. Nested block references in extents need the same cost-aware visit. In the view, once the walk has stopped, the push and pop calls for the remaining copies of an insert only need to keep the block stack balanced. Tests should check that one large polyline alone can exhaust a small budget, that the extents then stop, and that the warning is given once.